When memory runs out part-way through copying or reading key/value sets, callers cannot tell what happened. CTkvs_Copy can quietly drop a pair it could not store and still look successful, which means data is lost without any sign. The public header also says nothing about out-of-memory behaviour for CTkvs_PutKVS, CTkvs_Copy or CTkvs_ReadFile. I want a copy that runs out of memory to fail and report CT_errorNoMemory. The header should state what each of these calls leaves behind in that case, so callers can decide whether to retry or discard the set.

Today copyPairs calls putValue for each source pair and ignores the result. If a put fails for lack of memory, that pair is missing from the destination, the loop moves on, and the caller gets no failure for it. The header comment on CTkvs_Copy only says it merges every pair with deep copies of nested sets. CTkvs_PutKVS and CTkvs_ReadFile say nothing about memory either.

I will check the status of each put in copyPairs. When the put is not CT_statusOK and the error is CT_errorNoMemory, I return CT_statusFail. I key on the no-memory error rather than on any failed put. Other refusals are a property of the value, not data lost to the environment. Failing the whole copy on those would be a separate behaviour change.

I will not roll back the pairs already merged. Undoing them would mean restoring pairs that the puts replaced, which itself needs memory at the worst moment. Instead the header documents that the merged pairs stay.

For CTkvs_PutKVS I document the all-or-nothing rule: without memory for the whole deep copy, nothing is stored. For CTkvs_ReadFile I document that a pair whose put refuses its value is skipped and the read continues, while running out of memory ends the read with CT_errorNoMemory. I still need to confirm the read path really stops on no-memory and skips other refusals, so the comment matches it.

Alongside this, allocations move behind the core allocation helpers: allocateZeroed, allocate, reallocate, release, plus allocator-backed text types. That should let a test make a chosen allocation fail. File writing also reports CT_errorNoMemory when opening the replacement file runs out of memory.

Tests should make an allocation fail in the middle of CTkvs_Copy. They should then check three things: the call returns CT_statusFail, the error is CT_errorNoMemory, and the pairs merged before the failure are still present. A PutKVS test should check that the key is absent after an out-of-memory failure. A ReadFile test should check both sides: a refused value is skipped and the read goes on, and an allocation failure ends the read with CT_errorNoMemory.